Reading damaged MARC files can take quadratic time. A long run of records that lack a terminator, or many short records that all state a huge length such as 99999, makes the reader slow down badly, because it rescans or copies large stretches of the file again for every record. The records that come out are right, but a file of tens of thousands of such records should take about as long as reading it once. Records and the recovery behaviour must stay exactly as they are today, including length correction and keeping the next record after a damaged one.

There are two slow paths. In ReadPlain, once the leader is read, I read the stated length minus 5 octets with ReadOctets, look for kEndOfRecord, and Carry everything after an early terminator back into the stream. With a stated length of 99999 and a record of a few dozen octets, each record pulls in close to 100k octets and hands almost all of them back. Carry also builds a new string from the carried octets plus every carried octet not yet handed out. So each short record pays for the whole overstated window, and the carried string is rebuilt each time.

The second path is SkipRestOfRecord. It reads octet by octet with GetOctet, up to kResyncLimit or the next terminator. If there is no terminator, or the stretch looks like a record start, it carries the whole stretch back. With thousands of unterminated pieces, each piece scans forward over the same long stretch, finds the same thing, and gives it back. That makes the cost quadratic.

For ReadPlain, the simplest fix is to stop reading at the terminator. I'll give ReadOctets an optional stop octet, defaulting to -1 for none. Each chunk, from carried_ or buffer_, is searched with memchr, and reading ends just after the first hit. Then ReadPlain never takes in the next record's octets, the early-terminator branch still fires through `got < wanted`, and the carried tail is empty. The length rewrite stays. The overstated test should pin that rewrite: the last record comes back stating 00032.

For SkipRestOfRecord I want to remember the last scan rather than shrink it. I'll track offset_, the file position of the next octet handed out. GetOctet and ReadOctets advance it, Carry moves it back, and CloseFile resets it. A scan records scanEnd_ and whether it ended on a terminator. If a later call starts before scanEnd_, the stretch from there to scanEnd_ has already been searched. In the terminator case, that stretch still ends at the first terminator after the new start, so I can reuse the result. When no terminator was found, I return without consuming anything, which matches the old carry-everything-back. When one was found, I only need the head of the stretch: leading separators plus a leader's worth of octets, fed to LooksLikeRecordStart. If it looks like a record, I carry just the head back. Otherwise I drop everything up to scanEnd_. I still need to confirm that LooksLikeRecordStart decides from that head alone, as it was given the whole stretch before. I also need to confirm that IsSeparator exists and covers what it should.

Carry must also stop costing the length of the carried string. Carried octets are always the last ones read. If carriedPos_ is at least their length, I can step carriedPos_ back and overwrite the already handed-out octets in place. That holds even when the octets came partly or wholly from buffer_: the bytes they replace were handed out already, and bufferPos_ has moved past the originals. When carriedPos_ is smaller, the old prepend stays.

Tests should pin two things. First, 10000 unterminated 20-octet pieces followed by a good record come back as 10001 records: the first piece unchanged, the good record last, and no read failure. Second, 5000 overstated records each end at their own terminator. Both are sized so that quadratic behaviour would be obvious. The existing test that a missing terminator keeps the next record must keep passing.